When a cell's text contains a line break or another control character and the workbook is saved and reopened, the text comes back with the file's escape sequences in it (for example "_x000D_") rather than the original characters. A workbook that is read, edited and saved again then carries that garbage forward. Text read from a workbook should equal what was written, with carriage returns, bells and similar characters restored, for both shared strings and inline or formula-string cells.

Right now SharedStrings gathers each si element's text and appends it to the string list exactly as it was read. ReadSheet, for cells of type str, inlineStr or e, passes the raw value straight to SetText. XML cannot carry most control characters, so they end up in the file as "_xHHHH_", and nothing on the read side turns that back into a character. The fix is a single helper in the anonymous namespace that both paths call: the finished shared string and the value of those text cell types. It returns early when "_x" is absent. Otherwise it looks for an underscore, an "x", four characters, then an underscore at i+6. If those four parse as hex, it emits that QChar and skips past the sequence. Anything that does not parse is copied through unchanged. The bound i + 6 < size prevents reading beyond the end of the string.

One open question: a literal "_x0041_" typed by a user would need to be stored as "_x005F_x0041_" to survive. Whether the writer escapes it that way still needs checking. The test should write "\r\n" text and a bell character, reopen the file and compare. It should then write into the reopened file, save, and reopen once more, so that a read–write–read cycle does not double-escape anything.